The sync engine's onboarding check logs via plain qDebug, as do the other engine, database and app code paths. None of this output can be filtered or silenced by subsystem, so it all lands in one undifferentiated debug stream. Route the engine's diagnostics, onboarding included, through an engine-specific logging category so they can be switched on or off independently of database and app output.

Today needsOnboarding reads the last-running-version option and prints a "sync.onboarding: key -> value" line with an unconditional qDebug. markOnboarded writes the current version and prints a similar "key = version" line the same way. Because plain qDebug has no category, the only way to quiet these lines is to suppress all debug output. The onboarding decision itself is fine: it compares the stored version, defaulting to 1.0.7, against 1.1.0. I keep that comparison exactly as it is and change only where the messages go.

I switch both calls to qCDebug(lcEngine) and include the engine logging header in place of QDebug. I keep noquote and the "sync.onboarding:" prefix so the text stays greppable. The same swap has to happen in the other engine files, such as the pull log helper, reproject and bugreport upload, so they all share one category. The database files use their own lcDb category, and the app cubit uses lcApp. Since qCDebug can be filtered by category, a test could check that these messages are dropped when the engine category is disabled while needsOnboarding still returns the same result.